When another program holds the register database, some commands still behave badly. Clicking 新增 asks about the typing first and then proposes a number it could not read. Opening the outgoing register from an incoming register with unsaved typing can ask whether to give that typing up, even though the outgoing register then fails to open. 展开所有节点 waits for the lock and shows a message once for every unread class. Each of these commands should wait once and give one message that names what did not happen. The window, its typing and unread classes should stay as they were, and those classes should still be readable later.

The held-database tests already check that a class opened while the database is held closes again and lists its records later. The tree hook in hookLeafMaking calls EnsureRecordLeaves for each expanded item. On failure it collapses the item and calls ToldDatabaseHeld with "该类的记录暂未显示". That is right for a single class the clerk opens. ExpandAllNodes, though, expands every class, so each unread class fires the hook separately. Each one waits for the lock again and shows its own message, which is a slow cascade of identical dialogs.

For 新增, proposedNumber calls MakeRecordNumber without an error argument. A failed read therefore probably gives an empty or guessed number that is never reported. The clerk may also be asked about the typing before anyone learns that the database is unavailable. I want cmdAdd_Click to check Db::heldByAnotherProgram against DatabasePath() up front. If the database is held, it reports through ToldDatabaseHeld with "未能新增记录，窗口中的内容保持不变" and returns. The fields and the "编辑新记录" status then stay untouched. proposedNumber should also pass a Db::Error and tell the failure, so no number is proposed on a guess. Opening frmOutfile from the incoming register needs the same order: the held check must come before any question about the open window's typing. I still need to look at what the Windows::show path does today. Probably it asks first, which is why the test sets the default answer to Yes: a question that slipped through would discard the typing, and the test would catch it.

For expand-all, I considered checking heldByAnotherProgram once before ExpandAllNodes starts. That would miss the case where the lock appears partway through, and it would not cover failures other than a held database. Instead I mark the tree while ExpandAllNodes runs and have the hook record the first failure. Later classes that are still pending skip the read and simply collapse, so there is one wait and one message. That message names the whole command, "未能展开所有节点，部分类的记录暂未显示", rather than one class. The skipped classes must keep their pending-leaves data so a later expand reads them normally. The hook decides a class is still pending by the size of its PendingLeavesRole list, so that marker must not be cleared on skip. The stopped flag also has to be reset between commands. Otherwise a second ExpandAllNodes would skip everything silently, and I should check that WindowUtils clears it.

Edge cases to keep in mind: with a single unread class, expand-all should behave like opening one class, except for the message text. The test needs more than one unread class to prove there is exactly one wait. That is why it adds three 2003 records and a 2003 tree year, giving an extra class node, FileClass0.0-2003. The opened incoming register must also not be replaced or closed when the other register fails to load.

The test file needs core/WindowUtils.h for Windows::show, Windows::isLoaded and ExpandAllNodes. Next to this change, the other failure paths in the record window (the number lookup during save, viewing a record) move to TellDatabaseFailure, so messages use the program's words rather than raw driver text.

The tests should pin down several things. Each command makes exactly one HeldDatabase::waits() and shows exactly one dialog, whose text equals heldText of the expected phrase. For 新增, fieldTexts stay as typed and the status stays "编辑新记录". For opening the outgoing register, show returns nullptr, frmInfile stays loaded with its typing intact, and frmOutfile is not loaded. For expand-all, the 2003 class stays collapsed while the database is held. After release, a second ExpandAllNodes shows no dialog and the class lists all three records.